When a sale's step holds today's draws, those holds do not follow the terminal's kept descriptor of NGANADOR the way the step's gates follow theirs. Each time, they open the table afresh and close it when let go. Closing a descriptor may drop other locks this process holds on the same file. The wanted behaviour is that draw holds sit on the terminal's kept descriptor where they can. They must still land on the file now at the table's name, even when a copy has replaced it since the terminal last used it. The test should prove this for the draws as well as for the NUM_JUGA gate.

Today `DrawsHeld::add` looks up the NGANADOR path and, for the first draw it has to hold, calls `::open` on it. It pushes that descriptor into `fds_` and takes the `DrawLock`s there. `letGo` closes every one of them. The gates work differently. `Step::takeGates` builds each `GateLock` on the terminal's kept descriptor with `&s_.t.areas()` as owner and a deferred name check. `gatesAtTheirNames` then confirms each gate against the stamp of the step's look for journals. The draw holds get a fresh open on every step. Their close in `letGo` probably drops any other lock this process holds on NGANADOR, since that is how record locks behave with multiple descriptors of one file. That undercuts the "two terminals of one process" guarantee that `GateLock` documents.

I want the draws to borrow the same kind of kept descriptor. `add` asks the kept-file store for the terminal's NGANADOR descriptor the first time it needs one, and remembers the path. It falls back to the old `::open` if the kept one cannot be had, or if it already holds the kept one from an earlier `add`. A kept descriptor can be stale: a copy renamed over the table leaves it pointing at the old inode. So the draws need the same deferred confirmation the gates use. For that, the `AtName` enum leaves `GateLock` and is shared through the kept-file header. `add` takes an `AtName`, and `DrawsHeld` gains an `atName(stamp)` that confirms the kept descriptor against the step's look, once. `letGo` gives the kept descriptor back instead of closing it.

The step has to ask. `HeldWithGates` gets an optional `atName` callback. `drawsOfTodayWithGates` passes `AtName::Later` to `add` and supplies a callback that returns true when nothing is held. `gatesAtTheirNames` then requires the gates and, if the with-gates part was taken and has a callback, that callback too. A false result follows the path the gates already use: everything is let go and taken again. Folding this into the existing name check means no second look at the directory is needed. That is why I prefer it over a separate `stat` inside `DrawsHeld`.

Edge cases follow from this. If no draws are needed, `add` returns before touching the table, so `kept_` stays null and `atName` returns true. If the kept descriptor is already lent out, `add` opens its own and needs no confirmation. `unconfirmed_` is cleared after one confirmation and again on `letGo`, so a retake starts clean. I should check that `keptFile` with `KeptFor::Draws` cannot hand out the same descriptor that a gate on NGANADOR is using, if such a gate exists.

The test generalises the existing one over NUM_JUGA and NGANADOR, each with and without a copy put at the name. Both steps now carry `drawsOfTodayWithGates` for one AUR bet, so the first step primes the kept descriptors. In the child, the other terminal holds either the SoldAmounts gate on NUM_JUGA or a `DrawLock` for today's AUR draw on NGANADOR. The parent's second step must report waiting and then become ready. In the replaced case, that shows the hold moved to the new file rather than staying on the stale descriptor.